Opening the subjects window for a given subject jumps to it, unless an edit is pending there, in which case it stays put. The caller is never told, so a later save can pass for the row that was asked for. The caller should learn whether the subject was actually shown, and the user should be told why it was not.

Today show_subjects_window returns nothing. It hands show_reference_window a condition built from subject_is. That helper only calls go_to_first when the window is not editing. If an edit is under way, the window is raised on whatever row it already shows, and neither the caller nor the user learns that the requested subject was not reached. I don't want to move anyway, because that would throw the pending edit away. Staying silent is just as wrong.

The shared helper is becoming bool-returning and takes the key as well as the condition. With the key, it can ask the window, through shows, whether the current row is the one asked for, even while a rename is pending. It then reports a block to the user and tells the caller. So this wrapper passes the subject as the key and returns the helper's result, as the authors wrapper does. Its declaration in the header, and any callers that could use the result, still need a look. A test should pin down that a pending edit on another subject returns false with a message. It should also check that a pending edit on the same subject, or an empty subject, returns true.